In the 挂机设置 (idle settings) window, the quality check boxes are hard to read: the tick inside each box can vanish, because the style draws it in the caption's colour, which is light on the dark window. Both the caption and the tick of every quality box should stay legible.

Right now the frame's stylesheet paints the window #2b2219 and gives QLabel and QCheckBox the cream text colour #efe2c4. Nothing sets a dark background on the check boxes themselves. The style draws the tick in the caption's text colour, so a light tick can sit on a light box interior and disappear. The fix follows the same idea already in the comment: keep the ground dark. I'm deepening the frame to #1e1812 and giving QCheckBox that same background-color, so the box reads dark inside and the cream tick stands out.

I'm doing this in the stylesheet, not by drawing a custom indicator. Custom drawing would fight the style. Per-quality caption colours (white included) also still need to read on the dark ground.

A test should polish each of the seven Pinzhi boxes. It should then check that the palette's Text against Base, and WindowText against Window, reach a contrast of at least 3.0.